The detail-mode bearing display test checks window stacking by collecting the top edge of every object in one drawing category and expecting exactly three values, 3.0, 288.0 and 573.0. That breaks whenever the window drawing emits other objects there. The test should still prove each drawing gets its own window, stacked 285 units apart.

Today DetailModeStacksAWindowPerDrawing reads the titles "Peilung(1)" to "Peilung(3)" from one query, then makes a separate query, Objekte(20, 0), and compares every pPunkt1->dY against a fixed three-element list. The row drawing in ZeichnePeilFenster is changing: rows now use colour 0 for the field's own text colour, and the BahnTyp row draws its background, then its text, then both. That probably adds objects to the category the second query sweeps up. It also ties the test to absolute coordinates that have nothing to do with stacking.

I'll record each window's height from the same object that carries its "Peilung(" title, so title and position cannot drift apart. The test should assert that exactly three heights exist before indexing them, then check that each window sits 285.0 below the previous one using EXPECT_DOUBLE_EQ. It should no longer check where the first window starts. The title order check and the count of 15 bearing and connector lines stay as they are.